Redefining a template that already has facts, deffacts entries and rules probably throws away everything built on it, as removing the template does. Users who reload a knowledge base or repeat a deftemplate then lose working memory and rules. When a template is defined again, facts, fact-set entries and rules that still fit the new slots should survive. Only those that use a slot the template no longer has should be dropped.

Removing a template already takes its facts, rules and fact-set entries with it, and redefinition probably goes through the same path. My plan is to keep what still fits and rebuild it. Before dropping the old template, I capture each of its facts, rules and fact-set entries. After the new definition is in place, I assert and define each one again, and drop any whose text refers to a slot that no longer exists. Re-asserting gives the facts new ids. The order comes out last first, so the test pins ids 3 and 4, with bob before ann. Rebuilding rules from their printed text needs that text to be faithful. The rule on-age tests ?a&~nil, and nil prints as nothing in output. A rule printer that drops it would turn the constant test into a fresh variable. So nil constants and nil arguments must be written as nil, and the printer tests need cases for that.

The engine test should check three things. Redefining with the same slots keeps every fact and both rules, and a run fires 3 activations. Redefining without age drops on-age and the ann fact, keeps on-name and bob as fact 5, and removes ann from the deffacts too. After Reset, one activation prints "bob". Loading the same file twice now re-asserts facts in a different order. The save/load test should therefore compare the text before "; Facts" exactly and compare the fact lines as sorted sets.